Today a second start of the home screen is simply refused with exit status 1. When it starts with no widget placed, nothing visible happens. Starting it from the menu should instead open the window for adding a widget, or bring that window forward when a home screen is already running; that hand-off should count as success. The app and the session autostart still need a quiet start that opens no window and does nothing if one is already running, so reminders keep arriving. The home screen should exit by itself once it has no widget, no window and no reminder ahead. The help text should describe all of this.

Right now the option parser knows five flags: list, placeholder, install-autostart, remove-autostart and verbose. Any flag outside kFlags is not accepted. The help text says that without a command the program runs the home screen. It lists "another home screen running" as a reason for exit status 1. So a second plain start is treated as a failure. Nothing on the command line tells an interactive start apart from one made by the app or the session just to keep reminders going.

That difference is what I need. An interactive start should lead to a window: one to add a widget when there is none, or the running instance's window shown instead. The session and the app must start the home screen without a window popping up, and must not disturb one that is already running. The simplest way to mark this is one more flag in kFlags. I could add a separate Mode for it, but a quiet start is still a run of the home screen with all its other behaviour. A new Mode would duplicate Run for very little gain. So I keep Mode::Run and add a boolean that parse sets from flags.contains("background"). HomeOptions needs that field in its declaration too.

The belongs table already ties options to the modes they make sense in; for example, placeholder is allowed only with Render. Adding background there with only Mode::Run lets the existing check reject it next to --add, --render, --list and the other commands. I don't have to write a special case for it. Since the flag is a plain entry in kFlags, it takes no value, so it needs no value parsing.

The help text has to change with the behaviour. It should describe the window, the hand-off to a running instance, and the rule that the home screen ends once it has no widget, no window and no reminder ahead. The new flag needs its own entry. The exit-status section should count a hand-off as 0 and drop "another home screen running" from the refusals. The --now wording also needs to change. Once a running home screen takes that time, its clock keeps advancing from it, so "fix the clock" would mislead. The runtime side lives elsewhere and still needs a careful look. That includes asking the running instance for its window through ReloadListener::requestActivation, checking HomeProcess::isRunning, passing activation tokens on, and using hasRemindersAhead to decide when to quit.

For tests of this file, parse should leave background false without the flag and set it when the flag is given on its own. --background combined with any command, such as --add or --render, should be refused like the other misplaced options. The help text should contain the new entry. Existing parse cases should stay unchanged, because the rest of the flag set is untouched.